Each tool's facts are kept in several separate lists that must agree by hand: its help page, its menu commands and run function, its panel button, and the manual tests' own list of tools. Adding or renaming a tool means editing all of them, and they can drift apart. The manual tests also cannot catch a window that loses its help page, because an unknown window quietly falls back to the contents page and the test compares against that same lookup. I want each tool declared in one place, and tests that fail when a window's page goes missing.

Right now this manual test carries its own kTools list: template names paired with run functions, including the list editors and MOLCLC2. The F1 test opens each one, presses F1 and compares what is shown with language plus HelpPageOf(templateName). HelpPageOf reads kPages in the help module and returns HelpContentsPage when a name is missing. So if a window's entry disappears, both the dialog and the test's expectation become the contents page, and the test passes. The coverage test has the same weakness: it checks that HelpPageOf's answer exists on disk, and the contents page always does. Meanwhile the shell keeps kCommands for the menus and the client panel keeps kToolButtons, each repeating the same run functions.

The underlying cause is that one fact about a tool, such as its page, its run function, its menu IDs or its button, lives in four tables, and nothing ties them together. I am moving to a single tool table. Each ToolRow carries the template name, help page, run function, menu IDs and panel button. The shell keeps a small kShellRows for its own windows: setup, exit, about and CLIENT. FindProgramWindow searches both. The help module stops owning pages and asks through a registered lookup instead. That lookup is ProgramHelpPage, installed by RegisterHelpPages. Because of that, this test's SetUp has to call RegisterHelpPages. Without it, every HelpPageOf call returns the contents page.

I considered letting the test read its expectations from the new table, the way it used to read HelpPageTable. That would bring back the blind spot. So kExpectedPages writes each window's page out literally, including the panel (CLIENT) and the modeless windows the tools open, such as EGENSKAPER, PERSYSGRAF, UORG1/2, DATABLAD, PLAKAT, FORMELINFO and PRINTOPT. A window missing from the table now fails with "no row", and a window whose page changed fails on the comparison. Rows without a run function cannot be opened, so for those I compare HelpPageOf directly, which is what F1 in them resolves to. Rows with a run function get the real path: open the dialog, press F1, compare what is shown, and check that no message box appeared.

One edge case: a row's help page may name a section after a '#', while the viewer shows only the file. So I compare against, and check the disk for, the part before the '#'. A small pageFile helper does that, and it returns the whole string when there is no '#'. The coverage test gets a second direction too. Every row in ToolTable must appear in kExpectedPages, so giving a new window a row forces someone to write down its page here as well. I leave kShellRows out of that loop because ToolTable does not include it. The shell windows are already covered by name in kExpectedPages.

The worked-examples test used toolOf on the local list. It now uses FindProgramWindow and needs both a row and a run function. A row without a run function cannot produce numbers, so that check is a single assertion with the same message.

Elsewhere, the shell's RegisterCommandTable builds its handlers from both tables. InitInstance registers the help lookup, and the client panel derives its buttons from the rows that have a button ID. Menu IDs such as the database's missing menu3/menu4 and the startup-tool values have to carry over exactly into the tool table, and that still needs a careful look there. The test here should pin down, in both languages, that each listed window shows exactly its written page, that no listed window lacks a row, and that no row lacks a written page.